In the test that runs two local Syncthing instances as two synced machines, the connection sometimes stalls for about 20 seconds, both when the instances first start and when they meet again after a pause. The existing workaround only covers the resume case. Tests are slow and flaky because of this. The two sides should connect promptly and reliably every time, at start and at every resume.

Right now `WriteConfig` writes every device entry with its loopback `tcp://127.0.0.1:<listenPort>` address, so each instance knows the other's address and both dial. The existing comment on `Pause` describes a 20 s hang when both sides dialled each other while one might still refuse. That is why only the first side pauses the other. But that only shapes the resume. At start both instances still dial at once, and the hang can still happen then. Ordering calls in `Pause` cannot fix that. The real cause is two simultaneous dials, so the config itself should allow only one side to dial.

I'll give the address only to the device entry for `sides_[1]` and write `dynamic` for the other. The config turns off announcing, relaying and reporting, so `dynamic` should leave the second instance with no way to find the first. It will only accept. The first instance becomes the sole dialler, and the `Pause` comment becomes simply that the dialling side pauses and resumes the other. The lambda now captures `this` and compares `&s == &sides_[1]`. That only works if `WriteConfig` is always passed references into `sides_`, never copies, so I need to check the callers. A device's entry for itself gets the same treatment, which should be harmless. A test should start and pause/resume repeatedly and check that `Connected` holds for both sides without the long stall.